The support code for tests can already read a process's peak memory, but only its own file can use that. The ObjectNames test keeps its own copy of the same query, and that copy counts only the working set. I want one shared peak-memory helper that any test can call on any process handle, and the ObjectNames range test moved onto it, so the two measures cannot drift apart.

Today `PeakMemory` sits inside the anonymous namespace in this support file, between `Start` and `TakeAvailable`, so nothing outside the file can link to it. It resolves `K32GetProcessMemoryInfo` from kernel32 and returns the larger of `PeakWorkingSetSize` and `PeakPagefileUsage`, or 0 when the query is missing or fails. The ObjectNames test repeats the same struct and `GetProcAddress` lookup in its own `PeakWorkingSet`, which reads only `PeakWorkingSetSize` for the current process. The simplest fix is to give the existing function external linkage rather than keep two copies. I end the anonymous namespace just after `TakeAvailable` and before `PeakMemory`, so `Start` and `TakeAvailable` stay private. The comment then belongs with a declaration in the header, next to `StartChild` and `ProgramFolder`, and should describe both measures it compares.

Switching the test to `PeakMemory(GetCurrentProcess())` is a slightly stricter check. Memory that is committed but never touched now counts against the 16 MiB bound, which suits a test meant to catch a range being stored one name at a time. If the system cannot answer, both readings are 0 and the bound passes trivially, as it did before. The range test should still pass on the shared helper, with the existing Map checks unchanged. I also need to check that the header has what `std::uint64_t` and `HANDLE` require.